When a staged copy fails or is stopped, cleaning up its hidden staging folder can leave pieces behind. This happens with very deep trees, with folders that cannot be entered, and with symlinks. The stage should always be removed completely, without following links out of it. Leftovers waste space and confuse later copies.

Right now RemoveStage calls stage->Delete(). If that fails it falls back to Globals::gDeleteFolder(stage), and it reports success only if the stage no longer exists. I can't count on either route working once a tree goes deeper than a full path can name. The same doubt applies to a folder whose permissions are 0, and to whether symlinks inside get followed; those routes still need a look. The copier already had its own handle-based RemoveCreated that opens up folders before walking them. That walk is now moving into a shared removal routine that works on a path, so I want the stage cleanup to use it too. That way all cleanup follows one set of rules.

With this, RemoveStage becomes a single call to framework::RemoveTree on stage->PosixPath(), and the Globals include is no longer needed. A test should build a tree of 300 levels of 19-byte names, with a locked folder at the bottom and a symlink pointing out of it. It should check three things: RemoveTree removes the copy and the source, the link's target survives, and a missing path counts as removed.